SQLColumns reports a double column (rating in the customers table) as type 2 with column size 17. A double should be described as a floating type with a precision of 15 digits, so that client tools size and interpret it correctly.

Right now the catalog test expects the rating column from SQLColumns to come back with DATA_TYPE 2 and COLUMN_SIZE 17. Its comment says the same thing: a double has 17 digits. Type 2 is the decimal/numeric code, which puts rating in the same class as balance, an exact decimal(10,2). Integers also report 2 with 19 digits. Calling a double 2 is misleading. The ODBC type code for a double is 8, and the digit count a double holds reliably is 15, not the 17 needed to round-trip it. So I want rating to report 8 and 15, while id stays 2/19, balance stays 2/10/2, and the character and date columns stay as they are.

The real fix is in the driver's type mapping, which I still need to find. Whatever describes double columns there has to give 8 and 15. I should probably also check whether the SQLDescribeCol and SQLGetTypeInfo paths share that mapping, so they agree. DECIMAL_DIGITS for rating stays NULL, and nullability stays 1. In the test I will update the rating expectation and fix the comment to say a double has 15 digits.